The PC-readiness (bootstrap) window misbehaves when it is opened from a dialog rather than from the main window. The agent's sync keeps running while the window is open, even though installers may be running. Sync should pause whenever the window is opened anywhere under the main window, however deep.

Its error, confirmation and information prompts are captioned with the window's own title. The scales settings dialog has the same problem. They should carry the application's title like the rest of the program.

Sizing and centring of these fixed-size dialogs should come from the shared form helpers instead of ad-hoc screen code.

Right now the bootstrap dialog sets its own fixed 720×440 size near the top of BuildControls. At the very end of that method it asks its QScreen for the available geometry and moves itself to the centre. The scales dialog does the same with 520×480. Each one carries its own copy of the screen arithmetic and its own QScreen include. Every message and confirm box in the bootstrap dialog passes windowTitle() as the caption. The scales dialog passes windowTitle() in two places and QCoreApplication::applicationName() in another, so the captions are not consistent.

I move the caption to AppTitle() from the shared form-common header. The bootstrap prompts are RunChecks' manifest and exception errors, the install confirmation and the results of btnInstallClick, the "already running" and "nothing to install" notices and the install-all confirmation in btnInstallAllClick, and the cancel prompt in btnCloseClick. The scales dialog's prompts change the same way. For geometry I call PlaceFixedCentred(*this, w, h) in place of the setFixedSize call and drop the trailing move. The sizes stay the same. One thing I still need to check is that the helper centres against the screen the same way the removed code did, since the removed code ran after all the controls were built.

The sync problem is structural. A TSyncPauser is just a function taking a bool, and it has to reach the bootstrap window from whoever opens it. When the main window opens it directly, the main window can hand over its own pauser. When a settings dialog opens the preparation window instead, that dialog has no pauser to give. Sync then keeps running during installs.

I could thread a pauser argument through every intermediate dialog. That touches every constructor on the path and breaks again the next time someone adds a hop. The widget parent chain already encodes "who opened me", so I use it instead. I declare a small TSyncPauseControl interface with a pure virtual SetSyncPaused(bool) and a protected non-virtual destructor, so nobody deletes through it. SyncPauserOf(QWidget*) walks from the given window through parentWidget() and dynamic_casts each widget. It returns a lambda that forwards to the first match, or an empty TSyncPauser when nothing in the chain implements the interface. The main window then has to inherit TSyncPauseControl. Callers that open the bootstrap window also have to build the pauser through this function. Both of those are elsewhere and still need wiring and a look.

There are edge cases to handle. A null window gives an empty function straight away. So does a chain with no controller, for example a dialog created without a parent, or the bootstrap run standalone. Callers must test the pauser before invoking it, or at least not assume it is set. The lambda captures a raw pointer to the controlling widget. That is fine only as long as the main window outlives the dialogs beneath it, which parent ownership should probably guarantee. Still, nothing should keep the pauser past the bootstrap window's life. The cast picks the nearest implementer, so a nested controller would win over the main window. That matches "first of window and its parents".

Tests should check that SyncPauserOf on a widget nested two levels under a controlling widget returns a callable. Calling it with true and then false should reach SetSyncPaused in that order. Null input and a parentless widget should both yield an empty function. The prompts should use AppTitle(), with no window-specific caption. Both dialogs should keep their fixed sizes and open centred on the available screen area.